The variable that tracks the last character written to the catalogue copy in CopyCatalogueWithout has a cryptic name, `prsim`. Its meaning is hard to follow. Give it a descriptive name and a clearer comment so the blank-line handling is easier to maintain. Behaviour must stay the same.

CopyCatalogueWithout reads the catalogue one character at a time and copies every line except the one numbered `line`. It keeps `prsim`, the last character put into `copy.text`. A newline is appended only when we are off the skipped line and `prsim` is not already '\n'. That stops empty lines from piling up, and because `prsim` starts as '\n', leading empty lines are never written either. The name `prsim` says nothing about any of this. Its comment also hides why the start value is '\n'.

I'll rename it to `lastWritten` and reword the comment: the copy starts as if it had just passed a line end. This is a rename only. The conditions, the start value and the '*'/`collecting` branch for the skipped line stay exactly as they are. The cryptic locals elsewhere are getting the same kind of rename. Any existing test should keep passing: skipping a middle line, collapsing consecutive blank lines, and leaving no blank line at the top.